Four environment variables can point the app at another server: ZELMOR_DESKTOP_API_BASE_URL, ZELMOR_DESKTOP_SUPABASE_URL, ZELMOR_GEOCODER_BASE_URL and ZELMOR_UPDATE_FEED_URL. When one of them holds something that is not a web address, the app either quietly uses the built-in address or, for the realtime one, takes the value as it stands and then fails to connect. Someone testing against a local server gets no clue that the setting was thrown away. I want all four to follow one rule: anything other than an http or https URL falls back to the built-in address. At launch, each rejected variable should be named once in the log as an error.

Three of the four variables already go through one check. desktopLinkAPIBaseURL and geocoderBaseUrl pass their value to overriddenHttpUrl, and FeedUpdater::feedUrl keeps the override only when it is set, non-empty and an http or https URL. The realtime one is different. desktopLinkRealtimeBaseURL returns the variable whenever it is set, so an empty string, a bare host or a wss address reaches the realtime session. The session then refuses it with a RealtimeError, and the loop backs off as if the server could not be reached. In every case no message says which variable was dropped. A typo in a developer's environment therefore shows up as odd network behaviour instead of a clear message.

The first fix is to give realtime the same rule: pass it through overriddenHttpUrl with ZELMOR_DESKTOP_REALTIME_URL as the fallback. A wss value could be kept as a special case, but the realtime client turns an http or https address into ws or wss on its own, so one rule across all four is simpler to explain. The realtime tests have to change to match. An unusable value should now lead to a connection to the built-in address with "realtime/v1" appended, not a thrown error. The back-off test needs a client factory that throws, since a bad URL no longer makes the connection fail at once. The endpoint table also needs cases for an unusable realtime value and for a wss value.

The second fix is the log message. I want one place that knows the variable names, so I'll expose them as constants where each default lives: next to desktopLinkAPIBaseURL and desktopLinkRealtimeBaseURL, on FeedUpdater, and on NominatimClient. The existing lookups will read those constants instead of literal strings. A new app-category log function, addressOverrideIgnored, logs at error level: "<variable> is ignored: it is not an http or https URL; the built-in address is used". The app delegate should call it from applicationDidFinishLaunching, since that runs once, and a second launch call already does nothing.

Edge cases follow the existing rule. An unset or empty variable is treated as not overridden and is never logged. Scheme matching should ignore case, so "HTTP://127.0.0.1:4000" is accepted. Values like "htps://…", "file:///…", "wss://…", "link.example.com" and "not a url" are all rejected.

The test for this is a parameterised delegate test. It sets an environment map, launches, drains the executor, and launches a second time. It then collects the first word of every log entry that ends with the message, and checks that each of those entries is in the "app" category at error level. The cases are: nothing set; only web addresses and an empty value, where no variable is named; all four bad, where all are named once and in order; and one bad value among good ones.